The memory-profiling executable (usage: pedivo_bellek DIR USER PASSWORD) does not settle the local time zone up front. Date handling that depends on it can do a lookup mid-run, which skews the startup timing and memory measurements. The zone should be read once, at program start, before anything else depends on it.

Right now main works out the start timestamp, taking PEDIVO_BASLATILDI (divided by 1000000) when it parses as a number and the quotient is positive and mainBasi otherwise, then constructs QApplication and checks that it has at least four arguments. Nothing fixes the local time zone beforehand, so I expect the first date conversion in the data layer reads it lazily, inside whatever code happens to format a date first. In a memory-measuring tool that puts an unrelated cost into the middle of the numbers.

I want to call the date-value code's one-time time zone read, data::tarihdegeri::saatDiliminiBirKezOku, from data/tarihdegeri.h. It goes after the start timestamp is taken and before QApplication is built, so the startup cost is paid in a known place instead of somewhere later. The function name says "read once", so a later call probably does nothing, but that still needs a look. It also needs checking that the function does not rely on a QApplication instance. A test should confirm that calling it twice leaves the zone unchanged and that later date formatting does not read the zone again.